The picture-difference tool's source does not follow the project's formatting style. A couple of array initialisers run past the line-length limit, and there is a stray blank line between the FreeImage include and the standard headers. The file should be brought into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The tool loads two PNGs with FreeImage_Load into the loaded array and converts both with FreeImage_ConvertTo24Bits into pictures. Each of those two arrays is initialised on a single long line, which probably exceeds the configured column limit. The include block also has a blank line separating FreeImage.h from cstdio and cstdlib, and the formatter's include grouping probably wants them as one block. This is purely cosmetic. I'll break each initialiser after the first element and align the second element under the first, and drop the blank line. I won't restructure anything, such as splitting the calls into separate statements or adding a helper, because the goal is to match the formatter's output exactly.

Nothing about argument handling, return codes or the width and height check changes. The only check needed is that the program still builds and gives the same results. A run of the formatter should then leave the file unchanged.